Making the output view for report and export sometimes copies the whole loaded tree. Whether it happens in place depends on who else holds the tree and on a separate mutability flag. A copy of a large tree costs seconds and hundreds of megabytes. The command should always take over the loaded tree and turn it into the view in place, with the same result a copy would give.

Today `output_vault` takes only a const `CommandContext` and returns a `shared_ptr<const Tree>`. It builds the view in place only when the context holds the only share of the tree and `tree_is_mutable` is set. Otherwise it copies, unless the setting turns anonymising off, when it hands back the loaded tree itself. That condition is fragile: any stray holder silently brings back the slow copy, and the type does not say who owns the tree. I'll make ownership explicit instead of tightening the runtime check. `CommandContext::tree` becomes a `unique_ptr<Tree>`, the flag goes away, and `output_vault` takes the loaded tree by value and returns a `unique_ptr<const Tree>`. Handlers then need a non-const context so they can move the tree out. That means changing `CommandHandler`, `run_report` and `run_export`. Anything that reads `ctx.tree` afterwards probably still needs a look, since it will be null.

Freeing the view record by record only delays exit, so handlers pass it to `keep_until_exit` rather than dropping it. The sanitizer build still frees it so leak checks stay whole. Tests should pin down three things. The returned pointer must be the loaded tree itself. Its contents must equal what `privacy::anonymize_living_persons` produces from a fresh copy. The setting cases must hold: false keeps the real name, while absent or true gives "Living".